The periodic dashboard refreshes and the update-version check read on the window's single database connection, on the UI thread. A slow or closed database stalls the window. These reads should run on a connection of their own, off the UI thread, so the window stays responsive.

Today the main window owns one data::Connection, reached through UniConnection1(), and every screen's reads go through it on the GUI thread. ConnectivityWatch's Timer_UpdateTimer, for example, loads and opens UniQuery_Update right in the timer slot. A slow database freezes the window for the length of the query. A connection closed by a failed reconnect also blocks the tick until it is reopened. I want the main window to own a second connection, living on a thread of its own. Shell exposes it as worker() next to UniConnection1(), and callers post a read plus a result handler and an error handler back to a receiver object. I construct it from m_connection->endpoint(), so both point at the same database. I declare it after m_connection so the endpoint exists when it is built.

I keep UniConnection1 for the console's interactive work rather than making it thread-safe. Wrapping the one connection in a mutex would still block the window. The Shell comment about "the one database connection" needs updating. Tests must now wait for the worker to drain, probably by polling pending(). The fixture should open the worker's connection up front, because opening creates missing schema and would otherwise undo a test's damage to it. One test should pin down that a tick still refreshes the page while UniConnection1 is closed. Repeated failures should still be logged once per tick.